When the book lives on a database server and that server cannot be reached at startup, the program opens nothing. It reports a generic failure and gives up. The operator cannot tell a server that is down from one that refused the book. Nothing lets them start the server or fix the address and then try again without restarting.

Opening the book should report an unreachable server distinctly and let the caller offer to try again, or to pick another place. Error text must never show the database password.

OpenProgramDatabase reads the key and the database choice from the settings file. It works out the settings path twice, and falls back to appenv::SettingsFilePath() when the given file is empty. It then builds options, makes one TDataModule1 and calls DataModuleCreate. On failure it returns nullptr with the error. At present the data module lumps a failed openServer together with a failed schema::CreateTables, so the caller cannot tell "server unreachable" from "server refused the book".

The data module will now set a flag when openServer fails and expose it through ServerUnreachable(). Here I resolve the settings path once, reuse it, and store it in options.SettingsFile so the login dialog can later write a new choice back to the same file. To retry, I loop and build a fresh TDataModule1 from a copy of the options on each pass, so options is no longer moved. I add two parameters. One is a retry callback that receives the error text and a probe; the probe captures the URL and password and calls TDataModule1::TryServer. The other is an optional out-flag, cleared at the start, that reports whether the last failure was an unreachable server. The loop ends with nullptr when the failure is not one of reachability, when no callback is given, or when the callback declines. Otherwise it tries again. A missing key or a bad choice still returns at once, with the unreachable flag left false.

Callers need to be checked against the new signature; they are probably fine if the new parameters get defaults. Tests should cover several things: the flag is set only for an unreachable server; a declining or absent retry ends the loop with nullptr; a retry that accepts after the server comes back yields a module; and no error text contains the password.